The health component supports a hull piece that spreads the hits it takes over the pieces welded to it. No shipped level is checked to actually contain one, so a player may never see what hitting such a hull does. At least one enemy ship in the shipped levels should carry a spreading hull welded to two or more ordinary pieces that take its damage. The shipped-data tests should guard this so a later edit cannot quietly lose it.

The shipped-data tests already walk every level with forEachLevel and inspect each ship from ships(). One example checks that every shipped ship keeps the builder's rules and is riveted as built. Nothing asks whether a CoHealth with m_damageSpreader set appears anywhere with something to spread onto. A spreader with no healthy neighbours, or with only one, would pass every existing check while showing the player nothing. The level data probably has to gain such a hull as well, and possibly retuning. Giving an enemy a tougher hull may change battle outcomes, so the battle-tuning chain needs a fresh look. That includes the drift mines level that is currently exempted.

I will add a test that, for every level and ship, collects the "piece" children. For each piece whose CoHealth is a spreader, it follows the piece's welds through CoPiece::getWelds and CoWeld::m_pieces and gathers the distinct other pieces that have a CoHealth and are not spreaders themselves. I collect them in a std::set because one neighbour can share several welds with the piece and would otherwise count twice. The piece itself appears in its own welds, so I skip it. Neighbours without health, or that are spreaders, cannot take damage in a way that shows, so they do not count.

A hit counts when a spreader has two or more receivers. I record ship and piece names, which are useful if I later want to print them. The test then expects the list to be non-empty and, like its neighbours, expects no logged errors. I do not require this per level, only somewhere in the shipped set.